Loading a drawing with many fields is slower and uses more memory than it needs to. Each field code, and each nested code, is copied into a temporary string before the field is built. Every field also carries storage it rarely uses. The loader should build fields straight from the text. What fields show and evaluate to must not change.

Today, attachFields cuts each span out of the contents into a new string and hands its c_str to the AcDbField constructor. setFieldCode then stores a whole copy in m_code, and it copies each child's code the same way. The reader should instead hand a view straight to the field. Since the reader reaches private members only through HostAccess, I am adding a forwarder there for the new view-taking setter on AcDbField. I am keeping the forwarder thin, like its neighbours. The alternative is an overload of setFieldCode, but that would widen the public API.

One edge case matters. Passing c_str used to stop a code at the first zero, so the setter has to cut the view at a zero to behave as before. A test should check that a drawing's fields produce the same codes, children and displayed values as before. That includes a code that contains a zero.